The X11 window-manager lookup (including SDL_syswm.h, filling an SDL_SysWMinfo, checking for the X11 subsystem) is copied into the main window code, the preview window and the GTK dialog owner code. Each copy can drift or break separately. We want one shared way to get a window's X11 display and window, with unchanged behaviour.

Right now GetX11Window in the window code builds an SDL_SysWMinfo, stamps it with SDL_VERSION, and calls SDL_GetWindowWMInfo. It returns false unless the call succeeds and the subsystem is SDL_SYSWM_X11. Then it copies out info.info.x11.display and info.info.x11.window. X11DisplayOf in the preview window and SetOwner in the GTK dialogs repeat the same steps. That is why all three files include SDL_syswm.h. I'll move the lookup into a single helper, GetX11Handles, that takes an SDL_Window and fills a Display and a Window. I'll declare it in a new x11_handles header, which also becomes the one place that deals with the syswm API.

GetX11Window only needs its null check on PlatformWindow and then forwards to the helper. The null guard has to stay in the caller because it dereferences window->mSdl. Callers that want only the display, like X11DisplayOf, pass a dummy Window. I still need to check whether the helper handles a null SDL_Window. The old SetOwner returned early when GetSdlWindow gave null, and the new SetOwner passes GetSdlWindow(owner) straight through. Tests should cover three cases: a non-X11 session returns false and changes nothing, an X11 session returns the same handles as before, and a null window yields false.